Parsing the decimal counters and ids that Redis returns is written out twice, once in each of two Redis index source files. One copy takes a std::string and the other a std::string_view. Both should use one shared definition so the parsing cannot drift apart.

This file defines a local toNumber(const std::string&) that runs std::from_chars over the text into a uint64_t that starts at zero. Another file has its own copy that takes a std::string_view. The two bodies are identical, and both rely on value staying 0 when the text does not start with a digit. The shared redis_layout header already holds the key names that more than one file uses, so it is the natural home for one inline toNumber(std::string_view). The header then needs <charconv>, <cstdint> and <string_view>, with a comment noting that 0 means "not a number".

In this file I drop the local definition and add a using declaration for redis_layout::toNumber next to the other layout names. Existing callers pass std::string, which converts implicitly to string_view, so the call sites should not need to change. It is probably worth checking whether <charconv> is still needed here, since unpackPosting and the other code shown do not use it. A test should confirm that decimal text parses, and that empty or non-numeric text yields 0.